Picture rendering in the print job still calls the document's long positional Create3DStub overload and treats its picture as a bare renderer. The document is moving away from owning pane renderers and matrices. The print job's page picture must render through the same per-picture request path as the other callers. Pick buffer, re-render on first copy, perspective and the pasted page stamp must all behave as before.

RenderPicture turns on the pick buffer from theSettings.APVT. It then calls m_doc.Create3DStub with a positional list: zero origin, width and height from PictureSize, no offset, theDefaultViewMatrix's data, re-render as 1 when j == 0, zoom 1.0 and perspective from theSettings.Perspective. After that it pastes the stamp digits behind the image. That positional form is going away. Pictures now carry their own renderer state, as CSeries and the benchmark already show by moving to ScenePicture and a RenderRequest. So m_picture probably needs to become a ScenePicture in the header. Calls that reach the raw renderer, EnablePickBuffer and PasteBehind, go through m_picture.renderer.

I fill a RenderRequest with width, height, the view matrix copied from theDefaultViewMatrix.m, reRender = j == 0 and perspective = theSettings.Perspective != 0. I leave offset and zoom at their defaults, which I assume stand for the old zero offset and 1.0 zoom; that is worth checking in the request's definition. The failure branch and its tracer message stay as they are. A test should pin these down: the first copy (j == 0) re-renders and later copies do not; the pick buffer follows APVT; perspective follows the setting; the stamp still lands on the printed image.